The test helpers that read the loader's LD_DEBUG output from a game's stderr are fragile. They run std::regex over the whole log, which is slow on large logs and can exhaust the stack on long input. The library-path check can throw on odd paths from the log and abort the test instead of just classifying the entry. The helper that finds the system's CP932 converter opens a fresh converter on every call and never closes it. I want these helpers to parse the log cheaply and robustly, tolerate unusual entries, and hold the converter open only once.

Today `namesGameLooksFor` reads stderr.txt and runs a `std::regex` iterator for "find library=" followed by a name and " [". `filesTriedIn` does the same with "trying file=" and the rest of the line. Both patterns are simple prefix-then-line matches, so a regex engine is more than the job needs. libstdc++'s regex also recurses per character, so a long LD_DEBUG log is probably where it gets slow or overflows. I'd rather have one small helper that finds each occurrence of a mark and returns the text after it up to the newline. Each caller then trims what it needs. For library names that means cutting at the first space, which keeps the name before " [". If that line has no space at all the whole remainder is kept, where the regex would have skipped it. That looks harmless for real loader output. I'm dropping the `<regex>` include since nothing else in this file should need it, but that is worth a quick check.

The helper has two edges to handle. If the last mark has no newline after it, `find` returns npos and `substr` clamps to the end, which is what I want. After a mark I advance past it before searching again, so the loop can't spin in place. The old "trying file" pattern required at least one character, but the helper can now yield an empty string. So `filesTriedIn` has to test `file.empty()` before it looks at `file[0]`.

In `filesTriedIn`, `fs::weakly_canonical` on the parent path can throw for paths the loader prints. That kills the test rather than letting it decide whether the file lies in the game folder. I'll use the `std::error_code` overload. On failure it gives an empty path, so "/" is compared against the game prefix and simply doesn't match. Relative files and those under /proc/ are still kept as before.

For `systemConverter` the comment already says the converter must stay open so the module stays mapped. But every call leaks a new `iconv_t`. A function-local static opened once keeps the module loaded for the process and stops the leak. A test should pin down a few things: library names come out without the trailing bracket text, and tried files include relative and game-folder entries. It should also show that an empty or unresolvable entry neither crashes nor gets misfiled, and that repeated calls to `systemConverter` return the same canonical CP932.so path.